Under a framing window manager such as openbox, windows opened beside another or shown again end up a frame's margin off. The layout editor should open beside its preview, from both the timing options and the practice set-up. Instead it is placed using guessed frames that are probably wrong by the time the window manager frames the windows. The extra handling meant to bring back a hidden window's frame place also seems to push windows off. Windows should land beside one another on their real frames, and a dialog shown again should reopen where its frame was.

Today `PlaceBeside` computes a spot once, from `AvailableArea(other)` and the windows' frames, and moves the frame there. When a window is shown but the window manager has not framed it yet, `frameGeometry()` equals `geometry()`. Any frame size used then is a guess, so the spot can be a title bar or a margin off. `AwaitsFrame` is meant to catch that state. It also requires `Qt::WA_Mapped`, though, so right after `show()`, before the window is mapped, it reports false. That is exactly the moment the layout editor is placed beside its preview.

I will drop the `WA_Mapped` condition. A window that is visible, on a framed platform, and whose frame still equals its geometry awaits its frame, mapped or not. Then `PlaceBeside` places at once, as now, so nothing looks late on platforms that frame quickly. If either window still awaits its frame, it starts a `QTimer` with parent `window`, ticking every `kFrameWaitStepMs`. On each tick it checks whether both windows are framed. Once they are, or after `kFrameWaitSteps` ticks, it stops, deletes itself later, and places again on the real frames. I could instead wait with a nested event loop, the way a single move might wait for its frame. A timer keeps `PlaceBeside` from blocking or re-entering the callers that open dialogs, and it reuses the wait limits already defined. The actual placing moves into `PlaceBesideNow`. That goes in the anonymous namespace, with a forward declaration before `PlaceBeside` and the definition after it.

The edge cases are lifetimes and visibility. The timer and the connection's context are `window`, so if it is destroyed the wait ends with it. `other` is held in a `QPointer`. If it goes away the tick stops waiting, and with no `other` there is nothing to place beside. The final placing also needs both windows still visible, since re-placing a hidden window would only confuse its next opening. Once the step limit is reached the tick places anyway on whatever frames exist, so a window manager that never reports a frame cannot keep the timer alive forever.

The second cause is in `TWindowPlaceKeeper`. On hide it stores the frame's top left and the `pos()` of that moment as properties. On show, if `pos()` is unchanged, it moves to the stored frame place. Qt probably already treats a hidden top-level's `pos()` as its frame position, so the extra `move` lands a frame's margin off. I will drop both properties, the `QVariant` include and that branch. On hide, a window that was framed only gets `Qt::WA_Moved`, so a dialog shown again is not centred anew, which with its frame known would put its title bar lower. On show, an unmoved dialog with a parent is still centred on its owner, and `KeepFrameOnScreen` still runs. `QPointer` needs its include.

The header comment for `TWindowPlaceKeeper` has to say what it now promises. A dialog shown again opens where its frame was. A new one is centred on its owner's frame at every opening. Every window opens with its frame on the screen.

On the tests, the two layout-editor-beside-its-preview cases, from the timing options and from the practice set-up, are the ones this should mend, so I enable them. The others stay disabled, and their comments should name the failure each one still shows. The tool windows come back in their place only now and then. A second timing options dialog opens a few pixels off. The lane set-up's inside fills the screen with its title bar above it. The enabled tests should pin the editor's frame down beside the preview's frame under openbox, not merely near it.